When the main window is closed while other top-level windows, such as the log window or the about box, are still open, the program keeps running instead of exiting. Closing the main window should end the event loop with a normal status, whatever other windows remain open.

The application's lifetime currently seems to follow Qt's default of quitting when the last window closes. So a log window or about box left open keeps the event loop alive after the user closes the main window. The fix probably ties quitting to the main window itself: its close handling should end the application loop. That is better than closing every auxiliary window one by one, which would miss any window added later. The test also calls platform::setApplicationTerminating(false) after the loop, so closing probably marks the application as terminating through the platform event-loop layer. That flag has to be reset so later tests in the fixture start clean. The real wiring still needs a check in the main window code.

The test should open the log window and the about box, then schedule a close of the main window and run QApplication::exec. It expects a status of 0. A second timer exits with 99 if the loop hangs, so a regression fails rather than blocking. Afterward the test hides the extra windows.